Parsing a large block of input text for either side freezes the main window until the parse is done. The user sees only a busy cursor, cannot cancel, and finds the side's list already emptied before any result arrives. For large input, parsing should show a progress dialog the user can cancel. A cancel should leave the list exactly as it was and say so in the status bar. Any question the parse asks along the way must still reach the user while they are waiting.

Today `parseSide(MainWindow&, Side)` clears the list first. It then reads the input box and runs the parse on the window's thread under a `BusyCursor`, which only changes the cursor when the text is larger than `kLargeText`. The window is blocked for the whole parse, and there is no way out. Because the list is cleared before parsing, even an abandoned run would lose what was there. The `confirm` callback shows a message box directly, which only works because everything runs on the window's thread.

I keep small input on the present path: clear the list, then parse in place. The new helper's dialog only appears after half a second anyway, so small parses gain nothing from a thread. For large input I hand the parse to `runBesideWindow`. The work may outlive a cancel, so the closure must own everything it touches. That means the text is moved in, the profile is copied by value, and the result goes into a `shared_ptr<ParsedSide>` the lambda holds. Capturing `window.state()` by reference would race with later edits. The list is cleared only after `done` is true. On cancel I set the status text and return without touching the list or the result box.

The `confirm` lambda now routes through `askFromWork`, so a question raised on the worker thread is asked on the window's thread. After a cancel, that call answers false without showing anything. The lambda captures `&window`, which I think is acceptable because the window lives until exit and the program waits for the work then. I should double-check that assumption.

Tests should cover several things. A cancelled large parse leaves the list rows intact and shows the cancel message. A completed large parse fills the list the same way a small one does. A confirm question arriving after a cancel yields false without a dialog. `setShowDelay` lets a test make the dialog appear promptly.